When a design has very long curves, a vector export (SVG or PDF) may not show every point, and nothing tells the user which curves are affected. The export should draw what the window draws and say clearly which curve is the first to be cut short.

The header comment promises that SVG and PDF exports draw every visible curve whole, like the PNG export. A curve of 100,000 revolutions is past a curve's own point budget. The window already limits each drawing to a point budget, and the export should follow that same limit, so the file matches the screen. The user still needs to know about the cut. I want a small free function, thinningNote(const Composition&), declared next to penWidthInMillimetres. It returns an empty string when every point is drawn. Otherwise it returns a sentence naming the first cut curve, saying that it and the curves after it are cut short. The dialog can then show it.

To find the cut I will reuse firstCutCurve from PlotDrawing.h rather than redo the budget sums here, so the note cannot drift from what the window does. I also need to correct the header comment. Tests should check three cases. The default curve gives an empty note. A second curve of 100,000 revolutions gives a note naming "Curve 2". A hidden curve of that size gives an empty note, because hidden curves are never cut.